Running the editor or gnuplot from this program has several rough edges on Linux and other POSIX systems. Pressing Ctrl-C or Ctrl-\ inside the editor ends this program as well as the editor, even when the editor handles those keys itself. If the program starts with stdin, stdout or stderr closed, a file it opens later can take one of those numbers. Going past the file-size limit kills the program outright instead of showing up as a write error. A file name starting with "-" may be read by the editor or gnuplot as an option. All of these should behave sensibly.

Today `run_command` builds an argv and calls `posix_spawnp` with no attributes, then waits for the child, retrying `waitpid` on EINTR. It returns the exit status, or -1 if the spawn fails, the wait fails or the child did not exit normally. The parent keeps its normal signal dispositions the whole time. Ctrl-C at the terminal reaches both the editor and us, so our run ends while the editor is still open. `SystemPlatform::run` also passes the file name straight into argv.

I follow what system() does. Before spawning I ignore SIGINT and SIGQUIT in the parent and save the old actions. After the child is reaped I restore them. The child should not inherit the ignore, so I use a spawn attribute with POSIX_SPAWN_SETSIGDEF to reset those signals to default. I only reset the ones that were not already ignored before. If we were started with SIGINT ignored, for example in the background, the editor should see it ignored too. An ignored signal stays ignored across exec, so this one set gives the child what we had. I don't fork and call sigaction in the child myself: `posix_spawnp` is already the path here, and the attribute does the same job without that risk.

The control flow has to change so cleanup always runs. Instead of early returns, I keep a single result that starts at -1. The spawn failure and the wait failure both fall through to destroying the attributes and restoring both handlers. The wait loop now keeps the pid that `waitpid` returned, and I read WIFEXITED only when it matches the child. A non-EINTR failure then leaves the result at -1 rather than reading an unset status. Exit code 127 from a child that could not exec still comes back as it is.

For startup I add `prepare_process`. For each of descriptors 0 to 2 that fails F_GETFD with EBADF, I open /dev/null. Since open takes the lowest free number, it lands on that descriptor: read-only for 0, write-only for the others. If it somehow gets a different number, I close it. I also ignore SIGXFSZ so an oversized write fails with an error we can report. This needs a call early in main, which I still have to add. The file argument goes through `file_argument`, which probably guards names beginning with "-"; its definition and any callers need checking.

Tests should check that `run_command` returns the child's exit status, and -1 for a program that cannot be spawned. They should check that SIGINT's disposition in the parent is the same after the call as before it. A child started while SIGINT is ignored should see it ignored. A child started normally should see it at default. With stdout closed at startup, a newly opened file must not get descriptor 1. A file named like an option must reach the editor as a file.